Envia_Str, which posts a form to the central server and returns the reply body, treats too many replies as ordinary answers. A redirection, a 1xx, or a 2xx with an empty body all come back as a plain string, often "". Callers read "" as "nothing found" or "the number may be used", so a misconfigured or broken server can quietly produce wrong results. There is also no bound on how much of a reply is read.

Only a 2xx with a body should count as an answer. Every other status, redirections included, should fail with the status and the body. An empty success should fail in a way callers can still recognise, even after a prefix is added to the message. Oversized replies should be refused.

Today Envia_Str calls cli.Post and reads res->body whole. It raises EIdHTTPProtocolException only when the status is 400 or above, with "HTTP/1.1 <status> <reason>" as the message, the status as the code and the decoded body as the error message. Everything below 400 is returned as text, including 3xx and an empty 200 or 204. The callers are probably not ready for an empty string that means "server trouble", because for them "" carries meaning. The test fixture only has fixed endpoints, plus a 500 one, so none of these other cases is covered.

I am narrowing success to 200–299. Anything outside that range raises EIdHTTPProtocolException with the same status line and the body. A 2xx with nothing in it raises the same exception type, but its message starts with a fixed "O servidor respondeu sem conteúdo" and carries the status line in parentheses. Some callers treat an empty answer as "this server does not offer it". For them I add isRespostaVazia, which looks for that phrase with contains, not startsWith. That way it still works after something like ExecPHP_GetSeqWEB wraps the message with its own prefix.

A separate exception class for the empty case would be cleaner in theory. The messages, though, get re-raised and turned into reply text along the way, so a type would not survive that trip. A marker in the text does.

For size, I stop using Post and build an httplib::Request with a content_receiver. The receiver appends chunks until the total would go past Host_kLimiteResposta, which is 1 << 20. At that point it sets a flag and returns false, so the rest of the reply is never read. When the flag is set I raise a plain Exception saying the reply from host:port is bigger than the limit. I check the flag before the !res branch on purpose. An aborted read surfaces as a failed result, and I don't want it reported as a timeout or connection error. It must also not be an EIdHTTPProtocolException, because then a caller would take it for a status. Decoding now works on the collected bytes, not on res->body. The header comment needs updating to describe the new contract: never empty, non-2xx raises, an empty 2xx raises with the recognisable text, and an oversized reply raises.

Edge cases I want covered. A 201 with a body is still an answer. A 204 is a success status but empty, so it raises as empty with code 204. A 302 with no body still raises as a status error and not as "empty", since the status check comes first. A body of exactly the limit must pass, because the check is "size plus chunk greater than limit". One byte over must fail, and so must a much larger body.

In the test I add a /tabela.php endpoint whose status and body come from fixture members. For 3xx it sets a Location header, so a client that followed redirects would show it. I run a table of cases. For each raising case I check ErrorCode, ErrorMessage equal to the body, that the message contains "HTTP/1.1 <status>", and that isRespostaVazia matches the expectation both bare and behind a prefix. Then I run a loop over limit+1 and 20 MiB bodies. It expects an Exception mentioning "maior que o limite", fails if an EIdHTTPProtocolException is caught instead, and checks that the message is not taken as an empty answer.